Some tests in the Julian date, encounter state and VSOP87 suites restate the implementation or demand bit-exact floating-point equality, so harmless internal changes would break them. Remove these tests and keep behaviour checked by the more independent tests that remain.

The CurrentJulianDate morning test steps through hours 0 to 11 at minute 59 of 2003-08-27 and expects day 2452878 with a fraction in [0.5, 1.0). That is the ordinary Julian date convention, and ReadsTheClockToTheSecond, just above it, probably covers the same ground. The EncounterState positions test calls evaluateEarth and evaluateMars at a hardcoded 2452878.9113310184 and requires exact equality, so it mostly repeats how computeEncounterState is wired. The VSOP87 J2000 test sums A·cos B in its own loop and compares exactly, which ties it to the evaluator's summation order. The factor test locks in full precision for 2, 0, -1, NaN and infinity, a contract I may not want to keep.

I am deleting these tests rather than switching them to tolerances, because the remaining tests still pin the behaviour that matters: the calendar cross-check, WorkedValues, the closest-approach distance, the table counts, and the 2002–2004 error bounds. I still need to confirm that nothing else relies on the removed tests' includes, such as numeric_limits or cmath.